The test helpers have two separate Ghostscript rendering paths. One renders a single document to raw PPM bytes, which the compact-output tests then parse by hand. The other renders pages into rasters of a fixed size. The rendering helpers should offer one way to get rasters of whole pages, so that the pixel comparisons stop depending on PPM header parsing.

Today the header declares ghostscript_render_pages, which always passes "-g" with the given width and height. It also declares ghostscript_render_ppm, which runs gs on one document and returns the whole PPM file as a string, or "" on failure. The compact-lines test then skips the "P6", comment, size and maxval lines itself and compares 3-byte pixel triples. This duplicates temp-file and gs handling, and it leaves fragile header parsing in a test. Since render_pages already returns decoded Raster pages from one gs run, I will drop render_ppm. I will make width and height default to 0, meaning "whole page": no "-g" is passed, so gs uses the page's own size.

The comparison then takes two Raster pages, checks that their dimensions match, and compares uint32_t colours such as 0xFF0000. I render the plain and compact documents together in one call and expect exactly two pages. Separately, I am moving the repeated fresh-session setup into a shared SessionTest::document_of.